The POSIX profile (INI) reader can look up one value by section and key, but it cannot say which keys a section holds. Callers that need to walk a section whose key names are not known in advance, such as per-game settings read from the layout file, have nothing to use on Linux. The reader should list the key names of a section in file order, with the same rules that value lookup already follows: a leading BOM is ignored, section names match without case or surrounding blanks, and only the first section of a given name counts. A missing file or section should give an empty list.

Today `findValue` does everything in one loop. It drops a UTF-8 BOM and trims the wanted section and key. It treats lines above the first header as a section with an empty name. On reaching a second header after the wanted section, it stops, so the first section of a name wins. Lines without `=` are skipped. For the first line whose trimmed name equals the key, ignoring case, it returns the trimmed value. All of the section-matching logic lives inside that key lookup, so listing names means either copying the loop or pulling it apart.

I don't want two copies of the section rules that could drift apart, so I'll split the loop out into a `forEachKey` template. It takes a callback that receives the trimmed name and value of each line in the chosen section. If the callback returns true, the walk stops. `findValue` becomes a thin wrapper: it trims the key, records the value on the first case-insensitive match, and returns true to stop there. That keeps its early exit and its first-match result. I'm not collecting every pair into a vector and searching it afterwards, because that would allocate for every plain lookup. A callback also lets the new `ProfileKeys` simply append each name and return false, so it reads the whole section.

Some edge cases need care. Names come back trimmed but keep their original letter case. A name that appears twice in the section is listed twice, since I'm not deduplicating. An empty section argument lists the keys above the first header. `keys` on `PosixProfileFile` reads the file and falls back to an empty string when the read fails, so a missing file gives an empty list rather than an error.

Beyond this file, the header needs the `keys` override and a `ProfileKeys` declaration. The base profile interface, the Windows implementation and any test fakes probably need the matching method, and that still needs a look. Tests should check that `ProfileKeys` keeps file order and handles a BOM and the empty-name section. They should also check that a repeated section later in the file is ignored, that header matching ignores case and blanks, and that an absent section gives an empty list. Finally, `ProfileString` results must stay unchanged, including that the first of two equal keys wins.